Several text-drawing views each turn a text tone into a colour with their own switch. The copies have drifted: some know the faint quaternary tone and some know the accent. I want one tone set, including quaternary, that resolves to the same colour in every view, so labels, symbols and buttons stay visually consistent.

Today PlainButton::colour() returns the explicit colour_ when it is set. Otherwise it switches over its tone_ to Look::primary, secondary, tertiary or accent, and falls back to primary. SymbolLabel, PlainLabel and TextLine repeat nearly the same switch. PlainLabel has its own enum with quaternary and no accent, and it borrows CollapsibleTitle::quaternary for that tone. CollapsibleTitle keeps the 0.16 opacity as a private constant. My plan is to give TextLine::Tone every case, quaternary included. A static TextLine::colour(tone, palette) becomes the one place that maps a tone to a colour, and each view calls it. CollapsibleTitle::quaternary then delegates to it, and PlainLabel's Tone becomes an alias of TextLine::Tone.

PlainButton keeps its override: an explicit colour_ still wins, and only the tone fallback moves. Its tone_ is presumably typed as TextLine::Tone, which I should confirm. Since the enum now has a quaternary case, any other switch over it, or any exhaustive-switch warning, probably needs a check. A test should pin that each tone, including quaternary at 0.16 opacity of primary, gives the same colour in a button, a label and a text line.